Directory listings sort names ignoring case by folding letters to upper case, so a name starting with '_' lands after the letters. Case-insensitive text elsewhere folds to lower case. Listings should order as if A-Z were a-z, and that ordering should be shared text-handling code.

The text commands file can test case-insensitive equality and endings through `SameIgnoringCase` and `LowerAscii`, but it has no ordering. The listing code fills that gap with its own `FoldCase`, which maps a-z to A-Z, and `CompareNamesIgnoringCase` loops over the bytes itself. Folding up puts '_' and the other bytes between 'Z' and 'a' after the letters, which is the wrong order. I will add `CompareIgnoringCase` next to the equality helpers. It compares bytes as unsigned char after `LowerAscii`, so a byte such as 0xE9 sorts after 'z'. When one name is a prefix of the other, the shorter one comes first. `LowerAscii` is probably local to the file, so I will also expose a small `LowerAsciiLetter` for callers.

The listing then reduces to `CompareIgnoringCase`, with `StringCompareRaw` still breaking ties between names that differ only in case, so listings stay deterministic. `WildcardMatch` swaps `FoldCase` for `LowerAsciiLetter`. Equality under either fold is the same, so matching does not change. The tests should check that a zero result agrees with the existing equality cases. They should also pin a small order table: '_' before letters, a prefix first, and a high byte after 'z'. Each case should be checked in both directions so the sign flips.